On the group chat settings screen, a long group name or group notice does not fit its row. The name and notice rows are right-aligned, so the start of the text gets cut off at the left edge, and the name under the header avatar overflows as well. The text should be shortened at the end with an ellipsis, so the reader sees the beginning of the name or notice and knows there is more. The shortened text must fit entirely inside its label. The rows must stay right-aligned. Short values must appear in full.

The settings screen shows a group's name and notice as value labels in the name and notice rows, and the name again in the header label. These value labels are right-aligned. When a value is wider than the space it has, nothing shortens it, so the label draws the full string anchored to the right edge. The part that does not fit is the beginning, and that is exactly the part a reader needs to recognise a group. The header name has the same overflow problem, although the alignment there may be different.

I want the displayed text itself to be the shortened form: a prefix of the full value followed by a single "…", measured with the label's own font against the label's width. I could clip at paint time instead, but then the label's text would still hold the whole string, and what the user sees would depend on the painting path. Eliding the text we set makes the outcome checkable from the label's text, font and width. The production side probably needs to elide when the value is set and again whenever the label's width changes, because rows are laid out after the data arrives. The full value must be kept somewhere other than the label text, because the rename and notice editors need the real value, not the shortened one. Those callers still need a look. Right alignment has to stay as it is, so short values continue to sit against the right edge.

Edge cases: a value that already fits must not get an ellipsis. CJK text is where this shows up most, since the test strings are Chinese sentences with full-width punctuation. The ellipsis must replace characters at the end, never in the middle. The header label needs the same treatment as the two row labels.

For the test, I seed a group l1, owned by qev1001, whose name and notice are both clearly longer than any row. I open its settings screen. For the name row, the notice row and the header name, I check three things. The shown text ends with "…". The full value starts with the shown text minus that last character. The advance width of the shown text in the label's font is no more than the label's width, which proves nothing is cut at the left. Finally, the name row is still right-aligned.